The names of stored task settings, such as "Destination", "Disk File Name", "Format Type", "Sort Field" and "Operator", are spelled out as separate private constants inside individual settings pages. The same strings are needed wherever those stored values are read or written. When a key is typed in more than one place, a spelling slip quietly breaks the round trip. I want one shared, authoritative set of setting key names that every settings page uses.

Right now the export settings file declares its own block of key constants: kUsingKey, kValueKey, the destination, disk-file, format, delimiter and page-navigator keys, and also kArchiveFolder ("@Corvane"). The sort settings file has its own kLimitKey and the Top [N] keys (kApplyKey, kOperatorKey, kSortFieldKey, kSortNKey, kOthersKey). Its operator table writes "Top N", "Bottom N" and "All" inline. These strings are the stored names in the task settings, so they belong to the data and not to any one page. If they stay local, any other code that reads the same settings has to repeat the literals.

I'm moving them into a shared settings/setting_keys.h and including it from both pages. The key names stay the same and the text of every string stays the same, so stored data keeps its meaning. The names also stay in namespace corvane::settings, so code that uses them needs no edits. The Top [N] operator texts become named constants too (kTopN, kBottomN, kAllGroups), because they are stored as the Operator value. kQuoteWord and kMaxLimit stay local, since they are display or input details of their own pages. kArchiveFolder is a stored Disk File Name value, so it moves with the keys.

Duplicate definitions are the main risk. Any other file that still defines one of these names in the same namespace would clash, so I need to search for stray copies. A test should save and reload settings and check that each key and the Operator texts come through unchanged.